mirolan-reg has three gaps. First, `query` or `dump` against a mistyped or empty $MIROLAN_ROOT silently creates a machine root with an empty registry, so it looks like a real but empty machine. Reading should never create anything, and it should say plainly that there is no machine there. Second, error messages are uneven: only a few errors get words, and the rest show just a bare number. Every complaint should name the key and give the cause in words next to the Windows error number. Third, the tool needs `--version`, and an unknown option should be called an option, not a command.

Today `Report` maps an LSTATUS to an exit status with a switch. It gives its own message for not-found, bad path, and access denied (which prints "(5)"), and everything else becomes "registry error N: what". The layout also varies from case to case. I want one line layout for every failure: "mirolan-reg: WHAT: CAUSE (error N)". So I'll split the wording into a `Cause` function that covers the errors the store can plausibly return: file and path not found, access denied, memory, write protect, disk full, busy, timeouts, the can't-open/read/write family, corrupt, I/O failed, and key deleted. Anything else falls back to "registry error". `Report` then prints once and only picks the exit code. Not found stays 1, bad path or parameter stays 2, and everything else is 3. The exit codes don't move, only the wording does.

The missing-machine problem comes from how the store opens. Opening it creates the folder and the database when they are missing. That is right for `add`, but `query` and `dump` shouldn't leave a fresh machine behind. I could add a "don't create" mode to the store, but that would touch shared code for a concern that belongs to this CLI. A filesystem check before the first open is simpler. `MachineMissing` looks for `registry/registry.db` as a regular file under `platform::MachineRoot()`. It reports the problem unless the file is there or the lookup fails with an error other than "no such file" or "not a directory". Any other filesystem error, such as permission denied on the root, returns false so the store gets to report the real cause. The message says whether the folder exists without a store or doesn't exist at all, and it points at MIROLAN_ROOT. The exit status is 1, which the usage text now documents, along with the promise that reading never creates a root. In `Query` the check goes after argument parsing, so bad usage still reports as usage. In `Dump` it goes after the list of top keys is built.

Reading someone else's root also needs the store to open read-only when it can read the file but not write it or its folder. That is handled in the store alongside this work: SQLITE_READONLY maps to access denied, and a read-only fallback open is added. Because of it, `query` against a root owned by another user should succeed instead of failing on journal creation. That is why `MachineMissing` mustn't pre-empt unreadable cases.

For `--version` I'll use the shared `PrintVersionLine` from the build-version header, so the output matches the other tools as "mirolan-reg VERSION". Unknown arguments that start with '-' and are longer than one character get "unknown option:". A lone "-" still falls through to "unknown command".

Tests should pin down several behaviours. `--version` prints exactly the name and kBuildVersion. `--bogus` exits 2 with "unknown option". `frobnicate` exits 2 with "unknown command". Querying a denied key reports the key, "access denied" and "(error 5)". `query` and `dump` against a missing root exit 1, mention "no machine at", and leave no directory or registry.db behind. The same holds for a root folder that exists but has no store. Running as another user, through setpriv, against a root they can only read should still allow `query`. In that setup `add` should fail as access denied with status 3.

Other callers that match on the old message text still need a look, since "not found: KEY" has become "KEY: not found (error 2)".